When a description tree holds as many top-level categories as a database allows, opening the search form takes a very long time while it builds its category menus. Listing the menus should be quick even at that maximum, so that the form stays usable.

AddCategories builds each menu level by inserting every item at the front whenever the menus are reversed. Each such insert moves all the entries placed before it, so one level of n categories costs on the order of n squared moves. Near MaximumCategories that adds up to a long wait. My fix is to reserve room for the level, push_back each item, and then reverse only that level's slice once it is complete. I could instead iterate the tree backwards, but CategoryTree may not offer reverse iteration. The slice approach also keeps the same order for nested levels, because every recursive call reverses only its own children.

Here I add a check to the search form test. It sets DescriptionTrees[2] to MaximumCategories top-level "C" lines, calls FormActivate, asserts that it takes less than a second of processor time, and checks that SearchMenus[2] holds exactly MaximumCategories entries. The test needs category_tree.h for MaximumCategories.